The `go` command fetches the listed jobs strictly one at a time, so a long list against a fast server takes far longer than it needs to. We want `go --parallel N` (with a profile default) to keep several jobs in flight at once. A parallel run must end exactly like a one-at-a-time run: the same mark on every job, the same saved files, the same per-job lines and final counts. Every request must still honour the environment's proxy settings, and the request options such as the user agent and referer.

Today the CLI builds one HTTP object and one download client, and hands that client to the run. When neither a command-line proxy nor a profile proxy is set, it installs a before-get hook on that single client. The hook reads the proxy for each URL from an environment snapshot taken once, then writes the host and port into the one HTTP object. The CLI tests for `go` exercise only this single-client path. So nothing checks what happens to marks, files, output lines or proxy choice once more than one job runs at a time.

A parallel run adds more clients, and each one probably needs its own HTTP object so that requests do not overwrite each other's state. That means the environment-proxy hook can no longer live on the first client alone. If it did, the extra clients would ignore `http_proxy` and `no_proxy`, and some jobs would go direct. I will work out once, as a flag, whether the environment decides the proxy: no proxy given on the command line and none enabled in the profile. Then every client gets the same kind of hook. I would rather do this than copy the first client's proxy fields to the others, because the proxy is chosen per URL.

For the main CLI test I want one body run twice rather than a second copy of the test. I will loop over parallel "4" and "1", each under its own trace, so that matching expectations prove the two modes end alike. Each pass needs a clean start. I clear the list with `--force`, since it probably still holds unfinished or failed jobs. I remove f001 to f006 from the output directory, list the jobs again, and put the "old" f006 back. The count of requests for f005 is captured inside the loop, so the check that the small-result logic asks exactly once holds on each pass on its own.

Ordering is the main edge case. With four jobs in flight, the finished lines arrive in any order, so the checks use `lines.contains` and never positions. The one fixed point is that the run's completion message and the count line "6 jobs: ○ 3, ▲ 1, ▼ 1, × 1" still come last. The removed-empty line (▽) and the given-up line (×) for f005 must both appear in either mode. I run "1" last on purpose. The second run after the loop, which uses `--no-min-size` and retries the given-up job, then starts from the same state it always has. Its `run` variable has to be declared there, because the one inside the loop goes out of scope.

For the proxy test I pass `--parallel 2` to both runs. When `http_proxy` points at a closed port, both f001 and f002 must report "Connection Failed". Checking only the first job would miss a second client that skipped the hook. With `no_proxy` covering the loopback address, the run with `--user-agent` and `--referer-base` must succeed on both jobs. That shows each client applies the request lines as well as the proxy choice.

Other parts have to change alongside this. The argument parser needs the `parallel` option, the profile settings need a default for it, and the CLI runner needs to prepare the extra clients from that value. I still need to check that clear's `--force` behaves as this test assumes.